The run's tick interval is a fixed compile-time constant. Every other run wait can be shortened through the stored settings, so tests and small clusters wait less, but the tick cannot. Make the tick interval configurable in the same way. It should default to 100 ms, and the resumed and paused ticks should stay at 500 ms.

Right now kRunTickMs, set to 100, sits next to the batch and limit constants. The run code copies it into local kTickMs constants and passes those to view.show_phase for the setting_up, running and stopping phases. RunWaits already exists to hold the waits that the settings store can override, such as task_state_poll_ms and the slot back-off. The tick is one of the intervals left outside it. I will move it into RunWaits as tick_ms, with a default of 100, so the default behaviour does not change. The callers will read run.services.waits.tick_ms instead of a constant.

I will leave kResumedTickMs and kPausedTickMs at 500 as they are. The field's comment should say that a resumed run still ticks every 500 ms, so nobody expects the new setting to change that. Every kTickMs use has to go, along with the local aliases. The settings store loader probably also needs to read the new key; that still needs a look. A test should check that a changed tick_ms reaches show_phase in each phase, and that the default stays 100.